If a program is stopped (suspended, hung) while it holds the lock on the pending games folder, every other program that wants the pending games blocks forever. Waiting should be bounded: after a while, the other program should carry on without the pending file instead of hanging.

Today PendingGames::Lock opens the folder read-only as a directory and calls flock with LOCK_EX. That call blocks until the lock is free, so a holder that is stopped freezes this program with it. The constructor already handles failure: it closes the descriptor and leaves m_fd at -1, and callers probably treat that as "no pending file". So a bounded wait only needs to produce that same failure. Making flock time out is not possible directly. Polling with LOCK_NB in a small helper in the shared files code fits better than an alarm or a thread. ScoreStore::rescue blocks on flock in the same way, so the helper is shared: files::lockWithin(fd, milliseconds). It returns false for a negative fd, for any error other than EWOULDBLOCK, or once the budget is spent.

Here I give it a named wait of 10 seconds, LockWaitMs, and drop the sys/file.h include. A test should hold the folder's flock from another descriptor or process and check two things. The Lock should give up with m_fd at -1 after roughly that time. It should still succeed at once when the folder is free.